The kernel benchmark times each call on a fixed 4096-site chunk for every block size. At larger block sizes that is far more data per sample block than the programs ever hand the kernel in one call, so the benchmark measures a memory-bound case the programs never hit. It cannot fairly judge kernel tuning choices, such as whether software prefetch helps. The benchmark should time calls on panels of the same number of sites the programs use for each block size. Then its rates, and the ratio table built from them, reflect real use.

Right now the benchmark fixes the site count with one constant, kSites = 4096. make_block sizes x and y as kSites * m doubles, and bm_kernel passes kSites as the site count to accumulate_ref, accumulate and accumulate_isa. It also scales the cells/s counter by kSites. For a block of m samples that is 4096 * m values per sample block. The programs do not work that way. They call the kernel on a panel of about 2 MB per sample block that they have just centred or standardized, so the data is still warm in L2/L3. With a fixed 4096 sites, the benchmark's panel grows with m and falls out of cache well before the programs' panels would. I am about to judge kernel changes on these numbers, such as dropping the prefetch walker and reading short y rows in place. So the benchmark has to see the same cache conditions the programs do.

The programs' panel size already comes from gram::chunk_sites(m) in gram_blocks.h. I use that function rather than picking another constant or a byte budget local to the benchmark. A second copy of the rule could drift from the programs, and the point of the change is that the benchmark follows whatever they do. If the programs retune their panel size later, the benchmark follows without an edit.

Because the site count now depends on m, every place that used kSites has to use the same value. make_block allocates sites * m for x and y, and acc stays m * m. bm_kernel computes sites once before the loop and passes it to all three kernel entry points, in both the full and the lower case. The lower case reuses x as y, so it needs no extra buffer. The counter multiplies cells by sites. The rate stays in cells per second, so results across different m remain comparable even though each iteration now does a different amount of work. The peak-share and ratio-to-plain-loop table at the end reads only those rates, so it probably needs no change. The header comment also has to stop describing fixed chunks of kSites sites and explain that a panel is what the programs put in one call.

This is benchmark code, so no unit test covers it directly. Correctness of the kernel itself stays with the gram kernel tests, including the row lengths on either side of the in-place limit. What I want to check when running it is that iteration counts and rates look sane for small and large m. I also want to see that the plain loop and the chosen version are measured over identical panels, so their ratio means something.